Each binding of an SNMP Set writes a "snmpSet found" line to stderr, and each string a Set unpacks writes an "unpacked s =" line. Neither is throttled, so a manager sending large Sets can flood the log. These lines need the same rate limiting as the other throttled output, while still printing the detail they print today.

Right now `ThrottledLine` only has a plain `write()` that prints a fixed text. The Set path can't use it, because each of its lines ends with a variable part: `findLeaf` adds the matched leaf name after "snmpSet found ", and `StringPacker::unpack` adds the escaped value from `orla::printable`. Those sites write straight to `std::cerr` with no throttling. Formatting the detail into a string first and handing that to the throttle would cost a build on every call, including calls that get held back. I'd rather pass the detail through and format it only when the line is admitted.

So I'm adding a templated `write(const Detail&)` that streams `text_` followed by the detail. I'm also moving the shared decision into a private `admit()`, which reports the held-back count and returns whether this line may go out now, so both overloads count the same way. Held-back lines are counted under the text alone, so the count doesn't say which details were dropped. Both write paths now live in the header, so it needs `<iostream>`. `admit()` has to be defined in the source file in place of the old `write()` body, and that part still needs checking.

Tests should cover three things. A burst of Set bindings should produce one line plus a held-back count within an interval. An admitted line should carry its detail exactly as the stream's `operator<<` renders it. Plain `write()` should behave as it did before.